Two test suites each start the real point server the same way: load the dataset store, bind to a free port on 127.0.0.1, run the server on its own thread, and stop and join it afterwards. The retriever tests do this with inline fixture code and a separate stop step. The server tests use a class of their own. This duplicated setup should be shared, so that both suites start, address and stop a local server in one consistent way. The retriever tests must keep their check that requests fail once the server has been stopped partway through a test.

The retriever fixture, AgainstTheServer, builds a PointServer over a loaded DatasetStore in SetUp. It binds to port 0 on 127.0.0.1, starts run() on a std::thread, and builds DEFAULT_SERVER by hand from the port and the "/Varnel/resources/Server/" path. A stopServer() helper guards against a null server, stops and joins, then resets. TearDown calls it and restores DEFAULT_SERVER. NamesMetadataAndFailures also calls it directly, so that the next retrieveDatasetNames call fails with error code 7. The server test file has a TestServer class doing the same work, plus an access log. Its destructor always stops and joins.

I am moving TestServer into a shared support header as LocalPointServer so both suites use it. It needs a public stop() that can be called early and then again from the destructor without double-joining. Testing thread_.joinable() covers that: a joined thread is no longer joinable, so the second call does nothing. I am also deleting copying, because the log lambda and the thread both capture `this`. The alternative is to keep the fixture's own stop-and-reset pattern. But a null pointer would then crash the later server_ calls, and each suite would still carry its own start code. In the retriever fixture, SetUp becomes one constructor call plus DEFAULT_SERVER = server_->base(). TearDown just resets the pointer and restores the saved value. The mid-test stop becomes server_->stop().

The server tests swap TestServer for LocalPointServer with no change in behaviour. The existing failure test already pins down the important case: a stop during a test followed by the destructor, with requests after the stop finding nobody listening.